The windows are always in Chinese, because every label, title and list item is written in Chinese and shown as is. People who do not read Chinese cannot use the program. The windows should also be available in English. The user should be able to pick the language on the command line with `--lang en` or `--lang zh`. Without that option, the program should follow the locale: Chinese under a Chinese, C or POSIX locale, English otherwise. An unknown language value should be reported as a usage error, and the help text should describe the option.

ParseAppOptions currently accepts only --home, --open-usb, --open-ip and --screenshot. Any other name is rejected with "unknown option" or "unexpected argument". I need to add --lang to that accepted set and give it its own branch. That branch stores the value in a lang field of AppOptions when it is exactly "en" or "zh". Anything else, including an empty value, gets a message that names the bad value and lists the two choices. AppUsage needs a line for the option in the synopsis and a description that states the default, so the help text matches what the code does.

Choosing the language is a separate step. I want it to be a pure function that takes the option and the three environment values as arguments instead of calling getenv itself. That way it can be tested without touching the process environment, and the caller in Run passes LC_ALL, LC_MESSAGES and LANG. The explicit option always wins. Otherwise the first non-null, non-empty variable in that order decides, which follows the usual POSIX precedence. From the locale string I keep only the part before the first '_', '.' or '@'. So "zh_CN.UTF-8" becomes "zh" and "C.UTF-8" becomes "C". An empty result, "C", "POSIX" or "zh" means Chinese, and anything else means English. Treating the bare C locale as Chinese is deliberate: the texts are written in Chinese, so an untranslated or minimal environment keeps the program's current look instead of silently switching.

The rest of the work is in other files. Run has to call the chooser and install the translations. If installing fails, it should log the reason and carry on with the Chinese texts. Every place that builds shown text from a raw Chinese string, such as ParamPage's titles, labels and combo items, must go through a lookup. Accessible names must then come from the translated text, not the source string.

Tests should cover several cases. --lang beats any locale. --lang=fr and --lang with an empty value are rejected with the message. LC_ALL wins over LC_MESSAGES, which wins over LANG. An empty variable is skipped. All unset gives Chinese. "C.UTF-8", "POSIX" and "zh_TW@x" give Chinese, while "en_US.UTF-8" and "de" give English.